The benchmark's two optional command-line values, run count and watch time in seconds, are read from raw argv with C string conversion, which is undefined for out-of-range numbers. Parse them the Qt way, keeping the defaults of 10 and the minimum of 1.

Today main reads argv[1] and argv[2] through std::atoi. It falls back to 10 runs and a 10'000 ms watch when an argument is missing, and clamps each value to at least 1, turning seconds into milliseconds. The clamp hides garbage input, but atoi's behaviour on out-of-range text is undefined, and raw argv skips Qt's decoding of the command line. Everything else in this file already uses QString. I want to switch to QCoreApplication::arguments() and use value(index, "10").toInt(). That puts the default and the presence check in one expression, and toInt returns 0 on failure, which the existing std::max(1, …) turns into 1. With that gone, cstdlib is no longer needed.

One difference is that atoi accepts a prefix like "5x" as 5, while toInt rejects it, so it falls back to 1. I am fine with that. arguments() only works once a QCoreApplication exists, so I still need to check that main creates one before this point. It probably does, since the program is already queried. A test should pin down that no arguments gives 10 runs and 10 s, that "0" or non-numeric text gives 1, and that "3 5" gives 3 runs and 5000 ms.